The scenario runner can drive the main window but cannot reach the options dialog. There is no way to open it from the Config menu, to act on its controls, or to see its state in a `dump`. Scenarios therefore cannot check how decimal-mark and thousands-separator choices are edited and handed back to the main window. The runner should be able to open the dialog through the menu and script its controls with `dlg` lines. While the dialog is open, `dump` should report its fields, lists, text boxes, sample caption and OK button, and which control has focus.

Today `snapshot` takes only the main window, the scripted platform and the pending marks. It writes the main window's lines when that window is open, then the pending-marks line, the window line and the config lines. Nothing about the options dialog can appear. The session is gaining an `FmOptions` that it creates the first time the platform asks to show options, and it keeps that object for the rest of the run. So `snapshot` needs a second pointer for the dialog. The dialog's lines should be written only when that pointer is non-null and `isOpen()` is true. That matches the header comment, which I am rewording to say a window's lines appear only while it is open. I am placing the dialog block after the main window and before the pending line, so the dialog's state sits beside the marks it edits.

For the contents I want one header line: `optDecMark`, `optThsSep`, `otherDec`, `otherThs` and the current focus. Focus is an enum, so I need a small switch that turns each `OptionsFocus` value into its control name. The switch covers all six values and returns an empty string if none matches. The decimal and thousands pairs are built the same way: a combo with its list index and back colour, and a text box with its text, enabled flag and back colour. Rather than write both pairs out by hand, I am looping over a pair of tuples, one per pair. That needs `<tuple>` included. The block ends with the sample label caption and whether `cmOptExit` is enabled. I am reusing the existing `quote`, `flag` and `colour` helpers.

The one caller in the session has to pass `options_.get()`; any other callers probably need a look. A test should show that `dump` gives no dialog lines before the Config menu is used, and gives them while the dialog is open. It should also pin the focus name and the text-box enabled state, and show that the lines disappear once the dialog closes.